OpenForWrite and OpenForRead in CRecordLog each carry their own copy of the closing setup: the buffer allocation, the open flags and the error reset. The two copies can drift apart. I want that tail to live in one place so both opens behave the same.

Today OpenForWrite and OpenForRead end with the same block. It clamps a negative size to zero for bufferSize, mallocs the buffer when the size is nonzero, and fails with kNoBuffer if that malloc fails. It then sets bufferFill to buffer, sets isOpen, clears error to kNoError and returns true. The only thing that differs is isWriting, which is 1 for write and 0 for read. I'll move this into a private helper, OpenWithBuffer(size, writing), and have each open call it last. The write-only steps stay in OpenForWrite: Close, copying the name and RemoveFile. The read-only steps stay in OpenForRead: probing the file length and failing with kReadFailed.

Reading still allocates a buffer it never uses. I'll keep that as it is and note it in a comment rather than change the behaviour. While I'm in the header I'll also realign the enum comments.

In the tests I want to pin down one case. A buffered write to a path that can't be created should still return true from WriteRecord. Then Close should leave kOpenFailed in error and isOpen at 0.